The shared test file helpers are wordier than they need to be, and RomFixture::Poke ignores whether seeking to the requested offset worked, so a failed seek could still write the patch bytes at the wrong place in the fixture and silently corrupt it. Poke should write only once it has actually reached the offset. The other read and write helpers should be shorter but behave the same.

Poke now opens the fixture for read and write and returns early if that fails. It then calls seek, ignores the result, and writes anyway. If the seek fails, the bytes land wherever the file position happens to be. A test would then go on with a ROM image that differs from what it believes it set up. The fix is to write only when both the open and the seek succeed. I keep Poke returning void. Making it report failure would change its declaration and every caller, and that goes beyond this tidy-up.

ReadWholeFile, WriteWholeFile and ReadNativeFile each use an early-return-on-failure shape that fits in a single expression. I want their results to stay exactly the same. A failed open yields an empty QByteArray for the readers, and WriteWholeFile still returns false on a failed open, a short write or a failed flush. Short-circuit evaluation keeps the order: nothing is read or written unless the open succeeded, and in ReadNativeFile QFile::open is only attempted when the descriptor is non-negative.

A test should pin down that Poke at a valid offset changes exactly those bytes and that Contents is otherwise unchanged.